The render tool's command-line handling needs work. Every usage error dumps the entire usage text. There is no way to ask for the version. An output path that matches the input is not guarded against. Reducing to 16-bit or narrower PCM cannot be dithered. Quiet mode does not say what it still prints. Errors should be one line that points to `render --help`, and --version should be supported.

Right now `RenderOptions` has a `showHelp` flag. `CommandLineResult` carries only the options and an `error` string. main prints the error and then the whole `UsageText()` on stderr. For --help it prints `UsageText()` to stdout. That couples main to the usage text and makes every mistake noisy. I want the parser to produce the text itself. `CommandLineResult` gets a `text` field that main prints and exits on for both --help and --version. `error` becomes a single line, and main follows it with a short pointer to "render --help" and exits with the usage status. That lets `UsageText()` and `showHelp` go, along with the now-unused optional include.

Two options join the struct. `force` allows the output to replace the input, which should otherwise be refused. `dither` defaults to true and applies TPDF dither when going to 16-bit or narrower PCM. The `quiet` comment should state that only the progress bar and summary go; warnings still show. The container and encoding comments should stop listing names, because the output-format code will own those lists. The parser, the render job and the help text all need updating. Tests should pin down the one-line error with its help pointer, --version output, refusal without force when output equals input, and the default dithering.